Each benchmark program (fill, distort, typing) repeats the same setup and teardown. Each one makes a temporary folder per process, points XDG_CONFIG_HOME at it, and turns snapping and the grid off. It then registers its tools, loads resources, installs fonts, and opens a 1920 x 1080 view. On exit it closes the program and deletes the folder. The copies have started to drift. Please gather this shared setup in one place so each bench states only what is particular to it: its title, its tools, its fonts, its size and any extra settings. Every bench should behave as it does now.

In this fill bench, the `Program` constructor does the whole setup by hand. It builds a folder from "fill-bench-" and the pid and sets XDG_CONFIG_HOME to it. It clears SnapToObject, SnapToCorners, SnapToGuideLines and the sheet grid, then registers the select and effect tools through the registrar. It loads SIGNDESK_RES, installs DejaVuSans.ttf, and opens "Fill Bench" at Width × Height. Last, it caches `frame`, `view` and `doc`. The destructor closes the program and removes the folder. The `At` and `Command` helpers and the members are also local. The distort and typing benches hold nearly the same block, and the typing bench also sets DefaultFont and CharSize.

I'll move all of this into a shared base, `BenchProgram`, in tooltest. Its constructor takes the title, a callable that registers tools, the font files, the view size, and an optional callable that adjusts the settings. A virtual hook for tools or settings looks natural, but the base constructor has to do the registration and the settings before `Open`. At that point a virtual call would not reach the derived override, so passing callables is the way that works. The settings callable has to run before `Open`, because the typing bench's font and char size must be in place when the document comes up. The distort bench leaves out the size, so the base should default to 1920 × 1080.

The fill bench then only passes its title, its tools, its font and `Width`/`Height`. It keeps `Lettering`, `FullRepaint` and the area helper. It still calls `At`, `Command`, `view` and `doc`, so the base has to offer those with the same behaviour. The typing bench keeps its own resizing and pumping in its constructor body, which runs after the base has opened the view, so `doc` is already set there. What the base names the temporary folder still needs checking; each bench only needs its own folder per process and the cleanup on exit.

To check the work, all three benches should build and run as before. Settings should be isolated under the temporary XDG_CONFIG_HOME with snapping and the grid off. The typing bench should pick up its font settings. The folder should be gone after the program is destroyed.